The channel options form keeps its own private helpers for making named labels, check boxes and spin boxes. It also keeps its own SMS number mask and its own code for turning the masked field into the stored text. Other panels need exactly the same things: the same named controls, and the same SMS field whose stored form keeps the literals and puts a blank in each empty place. That cannot happen while the copies sit hidden inside this one form. They should be shared from the common panel helpers so that every panel builds these controls and stores SMS numbers the same way.

Today the form's anonymous namespace holds three small factories. `label` and `check` take an object name and UTF-8 text, create the control through `Named<>` and set the text. `spin` takes an object name, a parent, a range and a value, creates a `QSpinBox` through `Named<>` and sets the range and value. The same namespace also holds `kSmsMask`, which is "+99(000)999-9999;_" and comes with a comment explaining the swap between the form's 0/9 letters and Qt's. `TChanOptions::SmsText` reads the SMS edit's `displayText()` and replaces '_' with ' '. All of this is private to the file, so another panel that wants an SMS field or the same named controls would have to copy it. Two copies of the mask and of the stored form could then drift apart, and stored numbers would stop comparing equal across panels.

The shared helper module already provides `Named<>`, `NumberEdit`, `IntervalUnitTexts` and similar things, so that is where these belong. I'm moving the three factories there as free functions with clearer names: `NamedLabel`, `NamedCheck` and `NamedSpin`. The short names `label`, `check` and `spin` would collide easily once they are global. The argument order stays exactly as it is, so every call site only changes its name. `kSmsMask` becomes an extern const QString defined in the helper source. Its explanatory comment moves into the header, where readers of other panels will see it.

For the text conversion I'm adding a free `SmsText(const QLineEdit *)`. The member `TChanOptions::SmsText` stays, because other code in this class probably calls it. It becomes a one-liner that forwards to `::SmsText(RzMaskEditAlarmSMSCh)`. The global qualifier is needed because inside the member the unqualified name would resolve to the member itself. I'm keeping the member rather than replacing its callers. That keeps this step mechanical and leaves the class interface unchanged.

The header only forward-declares `QCheckBox`, `QSpinBox` and `QLineEdit` (the last through an elaborated `class QLineEdit` in the parameter), so including it stays cheap. The helper source has to include `<QCheckBox>`, `<QLineEdit>` and `<QSpinBox>` for the definitions. This form must still include its own headers for the widgets it uses directly, and it does, since it calls `setReadOnly` and `setButtonSymbols` on the spin boxes. `setBold` stays local because nothing else needs it yet.

One edge case is the static initialization order of the extern `kSmsMask`. It is only read in `buildAlarm`, at form construction, long after static initialization, so the order does not matter. `QStringLiteral` keeps it a cheap constant. The conversion itself must not change: the mask's literals must stay in the text and each empty place must become a blank. With nothing typed that gives "+  (   )   -    ". Stored values written before this change must keep matching.

Tests should show that the controls come out identical: object names, texts, and spin ranges and values. `RzSpinEditlInterval`, for example, should still have the range 1–1000 and the value 1. They should also pin down that `SmsText` on an empty edit with `kSmsMask` yields the all-blanks form with literals kept, and that a fully typed number comes back unchanged. In the panel test fixture the fake host is also gaining port and tree-editing hooks, and the fixture now passes its port table to `host.ports`. That is parallel work on the shared panel host and the test scaffolding, not part of this form's refactor, but the existing alarm-panel tests should still pass against the shared helpers.